The sites server has no way to show the watch list. Requests under /lumo/watch get the ordinary names reply, so users cannot view their watched names in the browser. These pages should be answered by the watch service, which needs the port the request arrived on.

Right now the server class takes a pluggable Lookup callback for name checks, and everything else goes through replyTo with the path and the encoded query. Nothing lets a separate component take over a set of pages, so /lumo/watch* falls through to the names reply. I'm adding a second pluggable hook modelled on Lookup. It is a std::function stored in a watch_ member and set through setWatch. It takes the whole QHttpServerRequest, since those pages probably need more than path and query, plus the quint16 port the socket is serving on. It returns a sites::Reply directly, unlike Lookup's asynchronous reply callback.

In handleRequest, the hook only applies when watch_ is set and the path starts with /lumo/watch. The reply then goes through the same responder and delay path as any other. When no hook is installed, main never calls setWatch, either because there is no store or because WatchService::start fails. In that case the path behaves as before. A test should check that prefix paths reach the hook with the right local port, and that without a hook they still get replyTo's answer.